The interface test folds three things into one integer: -1 for failure, 5 for "only the bootloader answers", and otherwise the firmware version. It also records the bootloader case by setting the keyer's IC variant to 5. A keyer running normal firmware that reports IC type 5 is therefore hard to tell apart from one with no operating firmware, and later steps such as the firmware upload may take it for a bootloader-only keyer. I want "no operating firmware" kept apart from both the IC type and the version, so an unknown IC 5 is simply an unknown IC.

Right now `testInterface` returns an int. A port or echo failure, or firmware older than `kOldestSupportedVersion`, gives `kTestFailed` (-1). A bootloader echo gives `kVariantNoFirmware` (5) and also writes 5 into `keyer.icVariant`. A good run gives the firmware version. The IC variant constants 1 to 5 live in the header beside `kTestFailed`, and the status text comes from a switch over `icVariant`.

The trouble is that 5 means two things. As a return value it never clashes with a version, because versions start at 30. But in `icVariant` it sits in the same field that holds the keyer's IC type reply. If a keyer in host mode answers the IC query with 5, it ends up looking exactly like a bootloader-only keyer to any code that later reads `icVariant`. The upload job, for one, is handed a variant byte and probably uses 5 to choose the recovery path. So I need a separate fact for "only the bootloader answers", not a reserved variant code.

I'll add `bool bootloaderOnly` to `KeyerInfo` and stop writing 5 into `icVariant`. A bootloader echo sets the flag and leaves the variant alone. A host-firmware echo clears the flag before the version is read. A silent or mismatched echo leaves the flag as it was, which matches how the too-old path keeps the previous variant. For the return value I could keep the int and just drop the 5, but callers would still be decoding magic numbers. Instead I'll return a small `InterfaceTest` with a `Kind` (Failed, BootloaderOnly, Firmware) and the version stored next to it, never in place of it. Then `failed()`, `bootloaderOnly()` and a `holdsSettings()` check for Read and Write (firmware at version 31 or later, via the new `kOldestSettingsVersion`) replace comparisons against raw numbers. `kOldestSupportedVersion` moves into the header so that both thresholds sit together.

The IC naming moves to a variant table looked up with `findVariant`, with each IC's revision offset kept there. An IC type no row names, 5 included, shows the raw revision followed by ", IC ?", and the IC line stays "DP IC: ?". `variantName` goes away from this header. I still need to check every caller of `testInterface` and of the old constants. The upload job now takes a `bool bootloaderOnly` instead of a variant, so its tests pass the flag and compare outcomes rather than ints. Read and Write must switch to the new result type.

Edge cases to keep straight. The too-old case still returns Failed and keeps the previous variant. Version 30 before revision 4 still forces ORCA. An open port is still used as it is. Open failures still show their text and put nothing on the wire.

The tests should pin down several things. In the variant table test, add a row for IC type 5 answering in host mode with status "DP F/W ver 31.112, IC ?" and IC line "DP IC: ?", and for every row assert that `bootloaderOnly` stays false. The result should be Firmware exactly when a version is expected, and the version should map to -1 only on failure. The echo failure test should compare `Kind` values, check that `bootloaderOnly` follows the bootloader echo, and check that `icVariant` stays 0 in every case, including the bootloader one. The open-failure and too-old tests should check `failed()`, and the open-port test should read `.version`.